Some headers break the project's formatting convention. Include lines are out of alphabetical order, and short inline helpers are squeezed onto one line instead of using the usual brace-on-its-own-line layout. Bring these headers into line with the formatter's output so they stop producing noisy diffs.

In this header the QByteArrayView include comes before QByteArrayList, which breaks alphabetical include ordering. packedDecimal is also written as a one-line inline function with its body inside braces on the signature line. Another header has the same one-line form for shownText. The likely cause is that these were written or edited without running the formatter, so the next formatting pass would produce unrelated churn in whatever change touches them. The fix is purely presentational. I swap the two includes and expand the one-line bodies into the standard multi-line form. I don't change the arithmetic in packedDecimal (b - 6 * (b / 16)), and its comment about unchecked nibbles and 0x1F giving 25 still applies.

I'd rather apply the formatter than hand-tune, so the result matches what it emits. Other headers with one-line inlines probably need the same treatment. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a formatter check run in dry mode should report these files as clean.